The treatment/supplementation editor decides between adding a new treatment and editing an existing one through an integer flag compared against 1. Any other non-zero value silently behaves like "add": the dialog starts with today's date and inserts a new record instead of updating. The add-versus-edit choice should be explicit so this can't happen, and the tests should state their intent clearly.

Right now CLeczenieSuplementacjaDodajZmien reads `isEdit == 1` in three places. OnInitDialog uses it to pick the stored `data_podania` or the current time, and to decide whether to fill the name, dose, effect and other fields. OnOK uses it to pick WriteMode::Update or WriteMode::Insert. Because the check is an int compared to 1, a caller that sets it to 2 gets an insert of a duplicate record and no error. Wrapping the int in a helper would still leave the magic value. I'd rather replace it with an enum, EditorMode, so the dialog compares against EditorMode::Edit and the compiler rejects bare integers. In OnOK the local variable currently named `mode` would clash with the member, so I rename it to `write`.

The treatment tests set `editor.isEdit = 1` in the season time-of-day test, in its follow-up winter-to-summer edit, and in the deleted-treatment test. They need to set `editor.mode = EditorMode::Edit` instead. Their assertions can stay as they are: the edit keeps the stored 09:15, and an edit of a treatment that no longer exists is reported and the dialog is not closed. Other callers that set the old field probably need the same update, and I still have to check what the enum's default value is so that new dialogs start in add mode.